Recording an undo step for a large edit copies the affected data several times, which is slow and memory-hungry for big files. Examples are removing a big block or saving all the data. Undo records should keep the same content, but the data should be copied only once.

Today `SavedBytesOf` copies the affected bytes into a fresh vector via `BytesAt`. `AddRecord` then builds a second vector with `EncodeUndoRecord`, which probably gets copied into `stream_` again. For `ukAllData` or a big `ukRemove`, that means several full copies. I will have `SavedBytesOf` return a span that reads the data in place, plus an owned vector only for bytes the record makes itself. Those are the `ukGroup` description and the single 0 byte used when nothing is saved. The span must point at `Own` only after `Own` is filled. Returning the struct keeps the pointer valid, since a vector move keeps its buffer, but a copy would not.

In `AddRecord` I size the stream first, after `DropOldest`, and encode directly at `PointerAt(at)`. The pointer must be taken after `SetSize` in case the stream reallocates. This needs a length function and an encode-into function alongside the current encoder. Tests should check that encoded records are unchanged for removal, group, nibble and empty-count cases, and that undo still restores the data.